When the view-factor file for a radiation run cannot be written, for example because its directory does not exist, Calmor should print one warning and finish the run normally, whatever CALMOR_THREADS is set to. This now matters more because, with several threads, the file is written while the rows are still being computed. The problem file must stay byte-for-byte as it was, and the run must leave no file or temporary behind. The view factors are only a cache, so losing them should never cost the user the run.

The view-factor file is being moved to a streamed write. With several threads it is filled in as rows are stored, not written once after all of them, as the new stream parameter on the compute_rows calls and the stream tests suggest. That gives the write a new way to fail partway through the computation, and it needs pinning at the run level, not just in the library tests. I want the failure to be a warning, not an error. The file only saves recomputation, and the warning text says so: "Calmor: warning: view-factor file \"missing/vf.kvfm\" could not be written (" followed by the reason and "); the next run computes them again". I match the two halves separately because the reason in between depends on the system. I search stdout and stderr together, since I am not pinning which stream the warning goes to.

The test follows the pattern of RefusedSetUpTouchesNoFile. It saves CALMOR_THREADS, loops over "1" and "2" under SCOPED_TRACE, and restores the variable or unsets it at the end. Setting vf_file to "missing/vf.kvfm" makes the target's directory absent, so no temporary can be created. Each run must exit 0 and print "has exited". The case.kprb bytes must be unchanged, which keeps VISIBILITY 1 as it was instead of recording a cache that does not exist. The sorted directory entries must also be unchanged, so no stray temporary is left behind. The run-side code probably still needs a look, to make sure a failed stream start or a failed end produces exactly one warning and is not repeated per thread.